Several test files each write their own small template file to a temporary directory, and each does it slightly differently. Some check the open with a test assertion, some abort, some compare the number of bytes written and some do not. The start-up tests should write their templates the same way as the other suites, so a failed write is handled in one place and the tests read more simply.

In the start-up tests, the data-driven error test opens a QFile under the temporary directory, asserts that the open worked and writes the content, but only when the content is not null. A null content stands for a missing template, and the path then still has to point at "t.cmdform". The closed-dialog test repeats the same steps for "plain.cmdform" and later passes file.fileName() to RunStartup. The end-to-end suite, the fixture and the hostile-input tests carry their own copies. I am moving all of them onto one WriteTemplateFile(directory, content, name) that returns the written path, with "t.cmdform" probably as the default name, rather than keeping a local helper in each file.

The null-content case needs care. For it I still build dir.filePath("t.cmdform") myself and write nothing, so the missing-file message is still what gets tested. The closed-dialog test now keeps the returned path and hands it to RunStartup. It should still see the caption "plain" and no reports. These call sites lose their explicit QVERIFY on open, so I need to check what the helper does when a write fails. The end-to-end suite treats an empty result as failure, so it probably returns an empty path, and a test handed that path would then fail when it compares messages.